Path fill and stroke colours are kept as four loose doubles on each path object and segment. Every writer and the fill-map code must repack them by hand, which makes it easy to mismatch components. The colours should be carried as one RGBA value so that callers pass them whole.

Right now BuildFillMap builds a temporary RgbaColor from path->fill_red, fill_green, fill_blue and fill_alpha just to hand it to FindFillColour. The XML, VML and RTF writers take the same loose components and pass them one by one to ColourHex, WriteColour or ShapeColourValue. Segments carry red, green, blue and stroke_alpha in the same loose way. Since an RgbaColor type already exists, I want CPathObject to hold a fill_colour and CPathSegment to hold a stroke_colour of that type. BuildFillMap can then pass path->fill_colour straight through. The writers' helpers will take the struct, and the test and bench fixtures will set the fields through it.

The defaults have to stay the same: components 0 and alpha 1.0 until capture, then 255 or 0 once captured. I will keep that rule in a comment beside each member. The result should be byte-identical output. Tests should check that fill-map colour lookup, the hex colours and the alpha values written, and the RTF colour values are unchanged for filled squares and stroked rules.